The Wayland end-to-end test closes the game through sway but only checks that it exits within 3 s with status 0. The X11 close and signal tests also require the exit to come within a second, and they report how long it took. The Wayland close should be held to the same standard, so that a slow shutdown there does not pass unnoticed.

Right now the Wayland test runs sway's kill on the game's pid criteria. It expects sway's return code to be 0, waits up to 3000 ms for exit, and checks that the game did not crash and that the exit code is 0. It never times the exit. The desktop tests have the same begin/waitexit/seconds/EXPECT_LT(took, 1.0) sequence written out in two places, once for wmctrl close and once in endsonsignal. So I'm moving that sequence into a shared inline helper in the common e2e header. The helper takes a callable and a description and applies the 3 s ceiling, the under-one-second expectation, the printed timing, the crash check and the status-0 check.

Then the Wayland test, the wmctrl close and both signals all call it. The desktop tests can become one loop over the three ways. The header needs functional and iostream, and the desktop test file no longer needs iostream. One loss: the action's own result goes unchecked, so a failing sway kill now shows up only as a timeout on waitexit. I accept that, since the exit expectations still catch it. The test should require that the game exits within a second, not by a signal, and with status 0.